The main window's client area is only an empty white placeholder, so an opened lens file or document never shows its panorama. The real panorama view needs to sit in that place. The control bar's speed buttons, stop and commands should drive it, and menu commands should reach it. Turning the mouse wheel anywhere over the window should zoom. The view moves on a background thread, so opening, saving and exporting must not read or change the document while it is moving. Snapshot folders found at startup should reach the view.

Right now CMainFrame builds a CDocumentArea as its central widget and calls Rebuild on it from DocumentChanged. Nothing connects the panorama control bar to anything that moves a picture. The menu callback tries only the document's commands and the picture output commands before it emits menuCommand. The frame also has no destructor of its own, so the central widget is destroyed in whatever order QMainWindow and the members happen to go down.

I'm replacing the placeholder with COskerraView, which takes the document, the frame, and a ViewOptions value. The options come in through a new constructor parameter that defaults, so existing callers still compile, and the app passes snapshotFolders through it. The view keeps the "ClientArea" object name, and ClientArea() returns it, so anything that looks the widget up by name keeps working. I wire the control bar's speedRequested to the matching SetHorizontalSpeed, SetVerticalSpeed or SetZoomSpeed, and connect allSpeedsStopped and commandRequested directly to the view. Menu dispatch now asks the view after the document and before picture output. The view's documentViewChanged needs to refresh the control bar's enabling without a full Rebuild, so I split that logic out of DocumentChanged into UpdateControlBar.

The harder part is concurrency. The view's motion thread writes the viewing direction into the document. Load, Save, TakeAccepted's lens and picture setup, and the output picture all read or replace that state. Marshalling every document call onto the GUI thread would be the obvious alternative, but it doesn't help, because the writer is the motion thread itself. So each of those mutations is scoped inside a hold from view_->LockForDocumentChange(), and the hold is released before any message box appears. That way a modal dialog never keeps the motion blocked. PictureOutputCommands has no knowledge of the view, so I give it a type-erased DocumentHold returning shared_ptr<void>. When no hold is set it does nothing, which keeps its tests simple. Its early return in SaveTo happens inside the held scope, which is fine because the guard is released on the way out.

For the wheel, the behaviour I want is that it zooms wherever it turns over the window, even over child widgets such as the control bar. A per-widget wheelEvent wouldn't reach that far, so I install an application-wide event filter. It consumes wheel events whose widget's window() is this frame, and it checks that view_ is still non-null. Since every event passes through this filter, including messages that worker threads post, anything MessageOf recognises returns false untouched, so it is still delivered normally.

Teardown order matters. The motion thread must stop before document_ is destroyed, so the destructor removes the filter, deletes view_ explicitly and nulls the pointer. The null check in eventFilter covers any wheel event that arrives during destruction. Deleting a child widget before QWidget's own cleanup is allowed, because it unparents itself.

Tests should cover several things. The central widget should be a COskerraView named "ClientArea". A control bar speed request should reach the right axis. A wheel event over a non-view child should zoom the view and be consumed, while wheel events over other windows are left alone. Posted worker messages should still get through the filter. Open, save and output should run under the hold without deadlocking against a running motion. Destroying the frame while the view is moving should finish cleanly.